The bounded, EINTR-retrying read loop appears twice: once when reading property list files and once when reading manifests. Each copy has to be kept right on its own. Both readers should share one implementation, behave exactly as they do today, and make future capped reads easy to write.

Today readPropertyListFile and readManifest each have their own copy of the same loop. It sizes a buffer to the cap plus one, calls ::read until the buffer is full or end of file, retries on EINTR, and throws through throwSystemError("cannot read", file) on any other failure. It then trims the buffer to the bytes filled. The property list reader adds an EFBIG check afterwards, because the file may have grown after fstat. The manifest reader just returns the bytes. I want one inline helper next to FileDescriptor that takes the fd, a byte limit and the path for error messages, and returns a std::string.

A string rather than Bytes fits the property list caller directly. The manifest caller copies it into InstallerCore::Bytes, which costs one extra copy of a bounded buffer. The helper reads at most `limit` bytes, so callers keep passing the cap plus one and do their own size check. Those checks should stay as they are. Tests should pin down that a file at exactly the cap is accepted and one byte past it is rejected with EFBIG.